Many UI pages take widgets away by hiding them and then calling deleteLater by hand. The same two steps are repeated in the DX cluster rows, hunt panel, preset rows, logbook forms and other places. I want one shared way to remove a widget later, so every page does it the same way and none forgets a step.

Right now, when refreshRows drops a DXSpotRow, it removes the row from rowLayout_, hides it, and calls deleteLater. Deletion waits because the redraw may come from a click on that very row. The same hide-then-deleteLater pair shows up in the hunt panel, recent attempts, preset rows, the cycle buttons, the firmware library and both logbook files. It is easy to copy it wrong, for example by leaving out the hide, which leaves a stale widget on screen until the next event-loop turn. Any later fix to how widgets go away would also have to be made in every one of those places.

I'll put a small removeLater helper in support/ui/going_away.h and call it in each place. Whatever order a caller has now, such as removeWidget or handFocusOver running first, stays as it is. The helper must still defer the delete, not delete at once, because the comments in some of these callers say the pressed widget may be the one being removed. A test should check that after removeLater the widget is hidden at once and is destroyed only after the event loop runs.